The broadcast director still cuts straight back to a car it has only just left whenever that car overtakes, or is overtaken, soon after the cut. The result is ping-pong camera work. Within the ping-pong window, an overtake involving the car just left should not bring it back. Only an incident should be able to do that. Once the window has passed, the overtake should be shown as usual.

Today eventFocus picks a live incident first. If there is none, it takes a live overtake when the current shot has lasted kMinShotMs, or when the overtake involves the followed car. Nothing checks whether the overtake's plid or other is previousCar_. The quieten scoring already damps the car the director cut away from, but the event path runs past that and brings the car back. I'll add a const helper, backToCarJustLeft, and test it in the overtake branch only, so incidents still cut through everything. The helper is true only when previousCar_ is valid, now_ − leftPreviousMs_ < kPingPongMs, and the overtake touches previousCar_. It stays false when the overtake involves the followed car, so staying on the current shot is never blocked.

I'll declare the helper in the class and extend the header comment. A test should cut away from a car and let the new shot pass the hold. It should then note an overtake by the car left and expect no cut. After kPingPongMs it notes the same overtake again and expects a cut to that car, with a reason starting "overtake: #<car>".